When a JPEG size cap (JPG_MAX_KB) is set and a picture stays larger than the cap even at the lowest quality, the batch still saves it and says nothing. The user never learns that some outputs broke the limit they asked for. The closing message should give the count of such JPEGs, and the command-line tool should name each affected entry and its saved file.

Right now FinishEntry raises run.result.converted for each entry that succeeds. It only looks at whether the job succeeded, so an output over the cap counts the same as any other. The job side now keeps the fact: EntryJob::Run compares Convert's result with kSavedOverCap and stores it, and OverSizeCap() exposes it. So in FinishEntry, once I have counted the entry as converted, I raise a new overSizeCap count on BatchResult and call an optional handler with the source path and the output path. These entries are still successes. They must not be treated as failures, because the file was written and the run should still end with success.

For the handler I follow the existing pattern. OutputRenamedHandler sits in a function-local static, and I set up OverCapHandler and SetOverSizeCapHandler the same way, so the CLI can print a line for each file and clear the handler afterwards. ShowClosingMessage gets one more sentence, only when the count is above zero. A test should convert a noisy picture with a small JPG_MAX_KB. It should check that no over-cap warning appears when the cap can be met, that the warning does appear when it cannot, and that the exit status stays 0.